The systems dialog, and the proposal report dialog with it, reach straight into the proposal screen's internals. They include the screen's headers, its product-line area, its line-systems area and its table helpers, and they poke at its tables and radio buttons directly. That ties these dialogs to the screen's layout, so any rework of the proposal screen breaks them. The dialogs should only depend on a narrow view of the open proposal: what they read, what they hand back, and whether it is still open. Their behaviour must stay as it is today.

Today TfrmIncluServ has three helpers. proposalScreen() dereferences Cli_cot05000::frmPropostaComercial, or throws a logic_error if the screen is closed. lines() and lineSystems() pull ProductLineArea and LineSystemsArea out of that screen. Through them the dialog reads cdsLinProd and cdsSistLinhaProd and checks rbtTpPtoAcesso. On confirm it empties or creates cdsSistema and fills it. On give-up it cancels the line-systems edit and sets boCancela. Creating the form also uses the screen pointer as parent. Even the choice-field layout comes from product_line_tables::systemChoiceFields. The dependency runs far deeper than the dialog needs.

I plan to put all of this behind one ProposalReach interface in proposal/reach. current() covers callers that require an open screen, and open() returns a nullable pointer for giveUp. openParent() supplies the widget parent. Then there are proposal(), productLines(), lineSystems(), net(), accessPointLine(), handBackSystems(Packet) and systemsGivenUp(). With that in place the dialog drops its three accessor helpers and all the proposal includes. The choice-field layout moves into systems_marks::choiceFields, because it describes the dialog's own tables and not the screen's. I considered keeping the helpers and only changing their bodies, but the dialog would still name screen types, so the coupling would stay. The report dialog switches to ProposalReach::current().proposal() in the same way.

Edge cases. handBackSystems must keep the old active/empty versus create logic, and an empty Packet has to mean the table is left empty. systemsGivenUp must still only mark boCancela when the line is editing. giveUp must stay a no-op once the screen is gone. configurationCodes still passes nullptr while inserting. The screen-side implementation of ProposalReach still needs writing and checking. Tests should pin down the hand-back contents for empty and non-empty selections, give-up with and without an editing line, give-up after the screen has closed, and that choiceFields produces the same field list as before.